When the game can't save the options file, the setting changes from the options screen vanish silently and nobody is told. Progress that can't be saved is not reported either. The player should see a visible notice on the menus that saving failed, naming the file's location, so they know their changes won't persist.

Right now Game::writeOption calls writeProfileString and ignores its result, and it is const. If the settings file beside the program isn't writable, toggling fullscreen or moving a slider looks like it worked, but on the next start the old value comes back. I want writeOption to check the return value and, on failure, pass a Settings report to a notice member together with nativePath(optionsPath), so the player sees a readable path. That report changes state, so writeOption can't stay const, and the header declaration has to change with it. The same notice should also carry a Progress report when world.progressUnsaved is set, and be drawn on the main menu, the pause menu and the options screen. Resuming play should tell it that play has resumed. optionsPath should come from the shared game folders, not the exe directory, and Config's default path should follow.

I want the notice kept as a member and reported from the writer, not thrown or logged, because the failure is ongoing and should stay visible on each menu. A test should point optionsPath at a location that can't be written, change an option, and check that a Settings report with that path comes out. With a writable path, no report should come out.